The synthetic minute generator used by our tests only produces wave groups whose timestamps strictly increase within a minute. Real captured data sometimes has a group whose tick jumps backwards, and sometimes one sitting at tick 0. Our tests never exercise those cases. I want the varied generator to produce such out-of-order and zero-tick groups now and then, for both ZV1 and ZV2 wave groups, so decoders and round-trip checks cover them.

Right now VariedMinutes keeps a running tick starting at 1000. It adds a random positive step for each group and passes that tick directly to EncodeZV2WaveGroup or EncodeZV1WaveGroup, so every group's timestamp is strictly larger than the previous one. I want some groups to go backwards without disturbing the running tick. So I compute a separate t per group, and every group where g % 9 == 5 gets tick minus 30'000. That value is clamped at 0 with std::max, which means a group whose tick is still below 30'000 lands exactly at 0 and covers the zero-tick case too. Only the emitted timestamp changes. The running tick keeps advancing, so later groups return to normal ordering and the rest of the random stream stays the same. That matters because next() is not called any extra times, so the other field values from a given seed are unchanged.

Both encoder branches need to use t, not tick. The calls path and the g % 8 == 4 skip stay as they are. A test should check that consumers of these minutes handle a non-monotonic tick and a tick of 0, preserving them on round-trip rather than rejecting or reordering them. Existing expectations that assume monotonic ticks probably need a look.